Formatting a double into the fixed 12-character field is slower than it should be for the values that occur most often. These are ordinary decimals from 1e-4 up to a few integer digits. Even this common case builds the text in a scratch buffer, lays it out, and then copies it right-aligned into the field with its sign and padding. Because this conversion runs for every number written, the common case should write the finished field directly and cheaply. The output must stay byte-for-byte the same for every value, and values outside the common range must keep working as now.

Today `floattompschars` takes the sign and absolute value and then calls `plainfield(a, w, text)`. If that returns 0, it calls `fittedtext`. Afterwards it right-aligns whatever text it got into a 28-byte `field` and copies that into `out`. `plainfield` already does the real work for the common case: it gets 15 significant digits as one integer from `dtoaloc_sig_integer`, rounds half up to the k digits that fit, and handles a carry into one more digit by dividing by 10 and bumping e. Yet after that it formats q into a zero-filled `digitrow` with `std::to_chars`, hands it to `layout`, and leaves the alignment to its caller. So the common path pays for a decimal conversion, a general layout routine and an extra copy, when it already holds exactly the digits it needs.

I want `plainfield` to take the signed value and own the whole 12-character field. It should write from the right end of `out`, return true when it handled the value, and write nothing when it returns false. `floattompschars` then tries it first and otherwise falls through to the existing `fittedtext` path unchanged. Writing from the right removes the separate alignment step. Padding is just spaces until the pointer reaches `out`, with a '-' placed just left of the digits when the value is negative. The width rule stays the same: 11 for negatives and 12 otherwise, with the same entry conditions.

For the digits themselves I will use a constexpr table of "00" to "99" and a small helper that writes n low digits of q leftward two at a time. That halves the number of divisions, and these form a dependency chain, so halving them matters. The helper returns the remaining high part so the caller can continue with the integer digits. Adding a second `to_chars` call or reusing `layout` is the obvious alternative, but it would keep the left-to-right buffer and the copy I am trying to remove.

The layout has to match what `layout(d, k, e, true, ...)` produces now. I believe that drops trailing zeros after the point, and the point itself when nothing follows, but I still need to confirm this before relying on it. So I strip trailing zeros from q first, lowering k to the count of significant digits. Then decimals is max(k - 1 - e, 0). When decimals is 0 the value is an integer, and I multiply q by 10^(e + 1 - k) to restore its trailing zeros. Below 1, e is negative: writing k - 1 - e decimals from a k-digit q naturally produces the leading zeros after "0.". The integer part then writes max(e + 1, 1) digits, which gives the single "0". The carry case, for example 9.99999999999 rounding up to 10, goes through the same stripping and ends as "10".

Other details need a look. `layout` and `digitrow` may no longer be used here, so I should check whether anything else still needs them. `memcpy` needs `<cstring>` if it is not already included. The comment on `plainfield` must describe the new contract: the full field written from the right, false for other values.

A test should compare the new field against the old output over many values. That includes the 1e-4 boundary, values just under 10^(w-2) both with and without a rounding carry, exact integers with trailing zeros such as 100 and 1000, and fractions like 0.5 and 0.0001234. Each case needs positive and negative forms, because the negative width is one narrower. It should also cover values that must fall through to `fittedtext`, such as zero, subnormals, NaN, infinities and large magnitudes, to confirm they are unaffected.